The SNMPInteger source file does not match the project's formatting style. The closing comment of the anonymous namespace has only one space before it, and one constructor's empty body takes up two lines. Make the file conform so formatter checks pass and style stays uniform, with no change in behaviour.

In the file, the anonymous namespace holding TAG_INTEGER, TAG_UINTEGER32 and TAG_TIMETICKS ends with "} // namespace", with one space before the comment. The SNMPInteger(unsigned char tag, const ByteArray *contents) constructor sets m_value from ByteArray::toInt(contents) in its initializer list and then has an empty body split across two lines. Neither matches the style the formatter probably enforces: two spaces before trailing comments, and an empty body written as "{}". This is whitespace only, so I'm limiting the edit to those two spots and leaving the logic alone.

I'm choosing to fix these spots by hand rather than reformat other parts of the file, so the change stays small and easy to review. Other files in the project probably have the same drift, so they still need a look. No behaviour changes, so no new test is needed. The existing SNMPInteger tests should still pass, and running the formatter check on this file should report nothing.